Starting a new island or a new game leaves behind state from the one before, including people, things and other tables. Today a single central routine in the island list code must know and wipe every subsystem's globals. Each subsystem should instead own the clearing of its own state, so nothing stale carries over and new state isn't forgotten.

Right now the island-list code's clear_world reaches into everything. It wipes effects, event globals, map cells, the man, thing and obj tables, ruins, treasures and many fields of my. It also has to include every header it touches. Anything not listed there leaks into the next island, and a full new game has no equivalent pass at all. For the people file, man and thing hold islanders and loose items. On leaving an island every slot up to last should be cleared. On a new game the tables should be fully reset, blank records included, with reset_all.

I'm going with a registry that each subsystem fills from a static initializer, using register_state_reset with an island scope and a game scope. This keeps the clearing next to the data instead of in one growing list. Chaining the two registrations with && in a [[maybe_unused]] const bool gives one registration point. Ordering is an edge case. If island resets run in registration order across translation units, that order is unspecified. I need to check that clearing people doesn't depend on map cells still being populated. A test should load an island with people and things, switch islands, and confirm both tables are empty. It should also confirm that a new game resets them entirely.